Today the command-line tool can only list a library's titles in a chosen sort order. There is no way from the command line to search a library, to narrow a listing to one folder, to mark a title as favourite or watched, or to list only favourites or only watched titles. Scripts and tests therefore cannot reach the search and marking behaviour the app offers. I want `search` (with sort, direction and a folder filter), `titles` narrowed by folder or restricted to watched or favourites, and `mark` to set or clear favourite and watched on a title key.

Right now `cmdTitles` parses only NAME, `--sort` and `--dir`. Any other `--` option is a usage error. Missing sort and direction values come from the init settings, and the function fails on a column that is not a real one or a direction other than ASC/DESC. `search` needs the same NAME, sort and direction handling plus a folder filter, so I'm lifting the parsing into a shared `parseViewArgs` with a `search` flag, and sort resolution into `sortFor`. `titles` also takes `--watched` and `--favourites`, and they exclude each other. `search` takes its text only after a literal `--`, exactly one argument. That lets text starting with `*`, `#` or a dash pass through untouched. A bare `search m Anna` must fail with usage exit code 2. A bad `--dir` now fails as a usage error during parsing. For the actual filtering I'd rather reuse the browse view-query code than write fresh SQL in the tool, so the command line matches the app's search syntax.

`mark` takes a KEY and one of `--favourite`, `--unfavourite`, `--watched` or `--unwatched`. It must return exit code 1 for a key that matches no title, so a typo isn't silently ignored. Clearing watched should leave `state_观看` as an empty string, which `show` then reports.

The test builds two titles in different subfolders with actors Anna and Beth, then refreshes. It pins ascending date order with a `*yyAnna yyBeth` query, checks that `--folder /y/` narrows the result, and checks that `#YYAnna` yields nothing. It also covers `titles --folder`, the usage code for a missing `--`, marking through `--favourites` and `--watched`, and an unmark round-trip through `--watched`. The plain text `收藏` should find the favourite, which shows the search reads the mark columns. Finally, marking `/nowhere/` must exit 1. The usage text needs two new lines and an extended `titles` line.